Interface kind 2 reaches every source through ODBC, PostgreSQL (database type 7) included, so a PostgreSQL host depends on psqlODBC being installed and configured. The PostgreSQL fetch benchmark and the cross-engine test table both run on that path. PostgreSQL should instead be served through libpq whenever the connection string itself carries the whole login. A string that names a data source, or that asks for a driver other than a PostgreSQL one, should keep going through ODBC. Either way the kind must answer the same, and the login written to the log must never show the password.

Today `Connect` does one thing for every database type. It takes the settings' string as is when `IsOdbcConnectionString` accepts it, and otherwise maps it with `AdoToOdbcConnectionString` using `host_.DbType()`. It then logs the result through `MaskPasswordItems` and opens ODBC. For type 7 this means psqlODBC is always in the middle. I want a libpq path through the PgDriver.h layer: build login options from the string with `PgConnectOptionsFrom`, open the connection with `OpenPgConnection`, store it in `conn_` and record `connectedWith_`, just as the ODBC path does. Before relying on that, I still need to check that `conn_` can hold either driver's connection.

Not every PostgreSQL string can go to libpq. DSN= and FILEDSN= keep their settings in the ODBC configuration, and only the driver manager reads that. The MSDASQL provider with a Data Source and no Driver also names a data source. A Driver= whose name does not contain POSTGRES, compared upper-cased, asks for some other driver. Those cases stay on ODBC. The items can also sit inside Extended Properties, so I parse that value and add its items to the same list before checking. I am doing this routing in one predicate at the top of `Connect`, not inside `AdoToOdbcConnectionString`. That mapper only turns one string into another and knows nothing about drivers, and keeping the choice in one place means the ODBC path stays exactly as it is. Any non-PostgreSQL type returns false right away.

For the log line I can't reuse `MaskPasswordItems`, because it works on a connection string and libpq takes options. I'll write the host, port, dbname and user, and show a fixed mask only when a password is set. Elsewhere, comments that said psqlODBC (the cancel test, the engine table, the pump cases, the benchmark) move to libpq. The pump-case comment on rollback becomes driver-neutral, since a failed statement must still be rolled back on its own and not the whole transaction. Because a shared server's other work only ever slows a run down, the fetch benchmark will keep the fastest of its three runs and the fastest of three psql runs, instead of an average against one run.

Tests should pin down the routing. Type 7 with a plain login goes to libpq. DSN=, FILEDSN=, MSDASQL with Data Source and no Driver, and a non-PostgreSQL Driver all stay on ODBC, including when they appear inside Extended Properties. A PostgreSQL Driver= still goes to libpq. The existing cases (cancel from another thread, rows committed before a failure, messages) must pass unchanged on the libpq path, and the logged login must not contain the password.